In the grid's drop-down cells, picking an item sometimes loses the pick. When the choice changes something that takes the row out of the view (typically a filter, so the edited row is no longer shown), the view closes the open editor. The picked text then never reaches the cell, and the rules are never told the cell was edited. A pick should always count as a finished edit, even if the row vanishes from the view as a result. It should be validated and stored exactly as a typed edit would be.

In createEditor, the combo's activated handler first calls rules->comboPicked, then emits commitData and ends the edit, just as Enter would. The write itself happens in setModelData. That function derives the cell from the model index via cellOf, runs rules->validate, and then calls model->setData and cellEdited. The trouble is comboPicked. It can change the grid so that the edited row is filtered out, the model resets, and the view releases the editor through destroyEditor before the handler reaches commitData. The view probably ignores commitData for an editor it no longer tracks. The model index is also meaningless by then, so setModelData can no longer locate the cell, and the pick is dropped.

My fix is to pull the actual commit out of setModelData into a private commitText(editor, grid, col, row) that works on grid coordinates, not a model index. It fetches the rules from the grid, validates, shows any message, and on acceptance writes through grid->setCell and calls cellEdited. The model observes the grid, so every view still hears about the change. setModelData becomes a thin wrapper around it. I also override destroyEditor to set a property on the editor before handing it to the base class. The activated lambda already captures col and row, and I add the grid. After comboPicked, it checks that property. If the view has let the editor go, the lambda commits straight through commitText and returns, skipping the commitData/closeEditor path. A tidier-looking alternative would be re-looking up the index after comboPicked, but the row may have no model index at all once it is filtered out. Grid coordinates are the only stable handle.

For edge cases, commitText refuses when m_validating is set, when the grid is null, when row is 0 or below (the header row), or when col or row falls outside the grid's current size. The pick could, in principle, have shrunk the grid. A refused value still sets m_refused and focuses the editor. For a released editor that path probably needs a look, since the widget is going away. setModelData no longer needs the model parameter, so it becomes unnamed. The header must declare the destroyEditor override and the private commitText.

A test should open a combo cell whose comboPicked applies a filter that hides that row, then pick an item. Afterwards the grid cell should hold the picked text, validate and cellEdited should have been called once, and nothing should crash when the deferred delete happens. A second test should confirm that an ordinary pick, where the row stays visible, still commits once through commitData and closes the editor.